Every call that checks a guest's code validity redoes the full work: it parses and verifies the bundle's code signature against the trust anchors and rehashes the whole main executable, even when nothing has changed since the last check. Repeated validity checks on the same process are therefore slow. Checks should reuse earlier verification and hashing results when the signature, the anchors and the executable are unchanged. A change to any of them must still be detected.

Today check_bundle_code reads the signature and Info.plist, then calls verify_code_signature with a raw X509_STORE. That re-runs the full signature verification on every call. It then calls sha256_of_file on the executable descriptor, which reads the whole file from the start. The caller in SecCodeCheckValidityWithAnchors also loads a fresh store from the anchor directory each time through load_trust_anchors. Nothing is reused between checks.

I plan to have the caller get the anchors through current_trust_anchors, which returns the store together with a generation digest. I will pass both into check_bundle_code as an extra optional sha256_t parameter. Verification then goes through a remembering wrapper that keys on the signature bytes and the anchor generation. The generation is needed because a bare store pointer says nothing about whether the anchors changed. An empty generation should probably bypass the memory. Executable hashing goes through sha256_of_executable, which I expect to reuse a digest only while the file is known to be unchanged. The exact invalidation rule still needs a close look.

Supporting pieces are a hash functor for sha256_t so digests can key unordered maps. The Info.plist digest comparison stays uncached and runs as before. Tests should pin down three things. A remembered verdict must not survive a change to the anchor generation. A modified executable must still be reported as modified after signing. Unsigned or bad signatures must give the same errors as before.